The program cannot hand a document or a web address to the desktop's default handler, so help files and links cannot be opened from inside it. Add that ability to the UI services. Tests must be able to check which documents were asked for and simulate a failure without launching anything.

UiServices is the one seam through which the windows reach the desktop: message boxes, file and folder choosers, text input, colour choice and modal dialogs. Tests use ScriptedServices, which records each request and answers from a queue. Nothing in the seam opens a document. The run and tool menu work that is arriving probably needs that for help and similar items. Calling QDesktopServices straight from a window would launch real viewers during tests, so I am adding a pure virtual OpenDocument that takes a path or URL and returns false when nothing handled it.

ScriptedServices must override it. It appends each request to openedDocuments and returns openDocumentResult, which defaults to true so that a test can also drive the failure path. Clear has to empty openedDocuments along with the other records. The desktop implementation treats any string containing "://" as a URL and anything else as a local file. Tests should pin the recorded order, the returned value, and the reset done by Clear.